The test about keys typed while a message box is being answered covers two dialogs, and it answers them in two different ways. The first uses a small local helper that presses one key after a delay and then queues the keys typed on. The second answers a question by pressing Tab and then Return, and it repeats the same sleep, key and queued-call steps by hand because the helper takes only one key. Both answers should go through one helper that can press any sequence of keys. The test should read the same way in both places and stay easy to extend.

Right now `answerAndTypeOn` takes a single `Qt::Key` and a `std::function<void()>`. It registers a `real.whenModal` handler that sleeps for `2 * ui::LongWork::kMomentMs`, calls `keyToActive` with that one key, and queues `typeOn` on the application object with `Qt::QueuedConnection`. The search-message case uses it with Return. The later yes/no question needs Tab to move from the default 예 to 아니오 and then Return, which the helper cannot express. So that case writes out its own `whenModal` lambda that repeats the sleep, the two key presses and the queued Down-Down call.

The fix is to let the helper take a sequence of keys, a `std::vector<Qt::Key>`, and press them in order. The first call then passes `{Qt::Key_Return}` and the second passes `{Qt::Key_Tab, Qt::Key_Return}` with the Down-Down follow-up. I considered adding a second overload or a helper that takes two keys. A vector is simpler and handles any count. Pressing the answer keys one after another inside the handler, before queuing `typeOn`, matches what the hand-written version did. The ordering is the same: the sleep, then the answer keys, then the queued type-on.

Capture lifetimes need attention. The old handler captured `&real` inside the handler and the helper captured everything by reference. The handler only uses `QTest::qSleep`, `keyToActive` and `QMetaObject::invokeMethod`, so it needs neither `real` nor the test's locals. I capture `answer` and `typeOn` by value, so the handler owns its copies even if it runs after the helper call returns. The helper itself only needs `&real` to register the handler. The answer should pass through the helper unchanged and never as an empty vector. An empty vector would just skip the answer keys, which is acceptable for a helper used only inside this test.

I need to include `<vector>` at the top of the file. There is no behaviour change to test. The existing assertions still have to hold: `real.opened()` advancing, and the focus and grid movement after the question is answered with 아니오. Those assertions confirm that the refactor keeps the same key order and timing.